Starting a new game while a replaced engine ignores quit and terminate signals freezes the GUI until that engine gives up. Replacing a hung engine should never stall the event loop. The old engine should still end and be freed soon after.

Today retireEngine prunes null entries from m_retiredEngines, records the process, and calls deleteLater on it right away. Going by the comment it replaces, the engine's child is asked to end, and is killed once m_engineOptions.killGrace passes. The deletion then runs on the next turn of the event loop, while the child may still be alive. The destructor probably waits for the child to exit. With an engine that ignores both quit and terminate, that wait lasts about the whole grace period and blocks the loop.

My fix is to schedule deleteLater with QTimer::singleShot after killGrace plus 100 ms, using the retired process as the timer's context. By then the kill should have landed, and if the object goes away earlier the timer goes with it. Waiting on a finished signal instead would be more exact, but the grace period plus a margin is simple and bounded. The header comment for the engine getters needs to say a replaced engine stays valid at least until the loop runs again, and the one for retireEngine that it is deleted later, once its child has ended.

A test should use a fake engine that ignores terminate and quit, then replace it through startNewGame. It should check that no event-loop step takes 100 ms or more, that the old object is deleted within a few seconds, and that its pid is gone.